When a folder's listing fails partway through, the file walk still keeps whatever entries it saw before the failure, so results can silently include a half-read folder. A folder's files and subfolders should count only when its listing completes.

Today walkFiles ignores the Status that folder->forEach returns; the cast to void throws it away. Whatever the callback gathered into found and subfolders before an error still gets merged into all and queued for descent. A folder that was only half read therefore looks complete, with missing files and no sign of trouble. I keep the result in listed. If it failed, the task returns an empty vector of Task, so neither the partial files nor the subfolders count, and the mutex is never taken. That matches how a folder that cannot be opened at all is skipped. The related reading code makes the same change, and it also holds its finds until the listing is known good.

While I am here, I build child paths with platform::childPath instead of the inline "/" special case, so both walkers join paths the same way. A test should make a listing fail midway and check that none of that folder's files or subfolders appear, while sibling folders still do.